The help text for the grid-inspection output says only "z_min" and "z_max" can be null. The x and y extents can also come out null when a file has nothing to measure. Anyone parsing the output needs an accurate description of every field that may be null.

The usage text lists "x_min" "x_max" "y_min" "y_max" as the pillar extent in km and "z_min" "z_max" as the corner depths. Only the z line says "null when there are none", which reads as if the x/y fields are always numbers. My understanding is that the printer emits null for all six extents when there is nothing to take a minimum or maximum over. I still need to confirm that against the code that writes them. The text is the part that is wrong, not the behaviour. Printing zeros instead would invent an extent that does not exist and make an empty grid look like one at the origin.

I'm keeping the z line about units and sign, and adding one line that covers all six: null when there are no pillars or no corners. That wording deliberately leaves room for the mixed case, pillars present but no corners. I'll check what that case actually prints so the sentence doesn't promise more than the code does. While I'm at it, I'm correcting other comments that have drifted from the code. The reader header still claims ZCORN_stars keeps n*v as two entries, but a read leaves it empty. A palette test comment has its column names shifted by one. A useful test would run the tool on a file with no pillars and check that all six keys print null.